The later analysis windows (measurement, frequency tracking, multimeter and similar) open only as empty placeholder forms, and the main window's measurement panel has nothing to drive. Users need the real analysis windows, reachable and connected from the main window.

Right now Application::create walks kLaterForms and pushes a PlaceholderForm for every entry, in addition to the general error form it builds directly. So none of the analysis windows exist as real widgets, and the main window has no handle on them. I want a factory that returns a real form for class names it knows, given the ScopeContext. For any other name it returns null, and the loop falls back to a placeholder. That lets me bring in the real forms one at a time without touching the table.

After set_windows, the main window also needs to reach these forms. Passing each pointer by hand would be brittle. Instead I hand attach_analysis a lambda that looks windows up by name through window(). This depends on windows_ already being fully filled, so the call has to come last. A test should check two things: that known names give real forms and unknown names still give placeholders, and that attach_analysis runs after every window exists.